Several extension modules build simple Python classes at load time (attribute bags, spec holders, error-code tables, declared record classes, registry holders), and each file does it with its own copy of the same type() call. The copies have drifted: some set `__qualname__` and some don't, one hard-codes its module name, and this file keeps a private type-name helper that duplicates one shared elsewhere. I want every one of these classes made the same way, with `__module__` and the module attribute set consistently, and behaviour otherwise unchanged: the same names, docs, annotations, dataclass-ness and error messages.

Today this header carries its own `make_plain_class`, which sets `__module__` from `m.attr("__name__")` but leaves `__qualname__` to type(). `make_declared_class` and `make_registry_holder` don't use it. They repeat the type() call inline, set both `__module__` and `__qualname__`, and optionally wrap the result with dataclasses.dataclass. Elsewhere, the frames bindings and the facade each have a `make_class`, while the sealkit and error_code modules call type() directly. error_code writes its module name as a literal, and sealkit sets `__module__` but never stores a qualname. The behaviour matches closely enough, but there are five ways of doing one thing, and a fix in one of them won't reach the rest.

I'll move the one implementation into a shared support header and include it from each binding file. It probably sets `__module__` and `__qualname__` and stores the class on the module, so callers stop doing any of that themselves. I prefer this to promoting this file's `make_plain_class` to a shared spot as it stands, because that one lacks the qualname the other copies set, and I want the union of what callers relied on. `argument_type_name` goes the same way. The text support header already seems to offer a type-name helper (`type_name_of`), so `row_constructor` should use that. I need to check that it yields the same bare `__name__`, so the message "argument \"data\" must be dict, not …" stays the same.

The dataclass paths need care. `make_declared_class` now gets a class already stored on the module. When `as_dataclass` is false it can return straight away. When it is true it applies dataclass and stores the result again, since the decorator's return value is what should be published. In ordinary use that is probably the same object, but storing it again costs nothing. `make_registry_holder` wraps the plain class in dataclass and reassigns in the same way. One subtle point is that the shared helper writes into the caller's dict, so the namespace passed in gains `__module__`/`__qualname__`. Every caller builds a fresh dict, so that is harmless. For error_code I have to confirm that the module's `__name__` really is the literal it used before, so `ErrCode.__module__` doesn't change.

Other files change alongside this one. The frames file and the facade lose their local `make_class`. The facade also loses `truthy`, `equals` and `plus` in favour of a shared ops header. The crypto binding drops its local UTF-8 helpers for the text header's `utf8_of`/`utf8_view`. Each file needs the new includes, and I should check that no caller still uses the removed local names.

Tests should pin down `__module__`, `__qualname__` and `__doc__` for Raw, QuoteSpec, EquityFeedSpec, ServiceSpec, SealKit and ErrCode. They should confirm that `getattr(module, name)` is the returned class, that declared and registry classes are dataclasses exactly when they were before (with their annotations and registry dict intact), and that passing a non-dict to a row record's constructor raises TypeError with the same message text.